Measuring text when laying out a printed or exported page is slow. Every call rebuilds the font metrics from scratch, and a page measures many values in only a handful of fonts. Measuring should reuse work per font and still return exactly the same sizes as today.

Right now CDCQt::MedirTexto builds a fresh QFontMetricsF from Fuente(lf) against dispositivo_ on every call. It then returns the ceiling of the horizontal advance and of the height. A page probably calls this once per value it lays out, but the LOGFONTs repeat, so most of that construction is wasted. I'd rather keep a per-device cache in the class, a mutable map keyed by font. That way MedirTexto can stay const and the public interface doesn't change. The alternative is to hoist a metrics object into each caller, but that would spread across every layout site.

The key is lfHeight, lfWidth, lfWeight, lfItalic and the face name copied into a std::string. These should be the fields Fuente reads. I still need to check that it ignores underline, strikeout and others. If it doesn't, two different fonts would share one cached entry and be measured wrong. The header needs QFontMetricsF, string and tuple. A test should measure the same text in two fonts differing only by weight or italic, call each repeatedly, and confirm the sizes are unchanged.